Today a contest log with QSOs on several bands is exported as a single EDI file. Contest managers expect one EDI file per band, so it should be written that way. The export tool should also be able to write a single band's EDI file.

Today OutputContest holds only the station data and the Cabrillo contest name. RunOutputKind writes an EDI file for the whole log through the usual flow of save dialog, check and write. There is no way to limit the file to one band. I'm adding a band letter to OutputContest, with 0 meaning the whole log. WriteKind then receives the whole OutputContest instead of just the Cabrillo name, so both fields reach their writers. For an EDI run with no band set, I read the bands of the log. If there is more than one, I loop over them, and each file gets its own save dialog with the proposed name "<call>_<band>.EDI" and goes through the same checked write. Keeping it a loop over the existing checked path, instead of building a separate multi-file writer, means the checks are reused.

The participant dialog should appear only once. I wrap editParticipant so that it caches the first edited result and reuses it for the later bands. Cancelling any save dialog ends the run. If the log can't be read, I fall back to the single-file path, which reports the error as it does now. The tool gets a --band option, and an unknown band value makes it fail. A test should check that --band 2m writes PBand=145 MHz, and that "5x" is rejected with exit code 2.